A drawn (SVG) pattern stretched over a card looks sharp in the card window at 100 %, but its edges blur when the card is zoomed or printed. It seems to be drawn at a small size and then blown up, so each of its pixels spreads over many device pixels. The same happens under a transparent frame, where the pattern is always stretched. Printed sheets and zoomed views should show a stretched drawing as crisply as the window does, with its edges in the same place on the card. This matters most on paper, where a soft band is plain to see.

Today `CardPictures::transparentComposite` builds its image at the card's own pixel size, draws `pattern.stretchedTo(QSize(card.width, card.height))` into it, and `paintCardBackground` then draws that image into `cardRect` at whatever scale the painter has. At 400 % zoom, or at a printer scale of several device pixels per card pixel, every pixel of that picture becomes a block, and an edge that falls inside one pixel becomes a purple band. The plain stretch mode probably suffers the same way, since its picture is made before the device scale is known. That still needs a look.

The cause is where the drawing is rasterised, not how the image is scaled afterwards. Smoother scaling would not help, because it only blurs the band more evenly. What I want is to render the SVG at the number of device pixels the card covers on this surface. So the composite takes a device size, which `paintCardBackground` works out with `deviceSizeOf(painter, cardRect.size())`. It allocates that many pixels, scales its painter from card pixels to device pixels, and draws `pattern.stretchedOver(cardSize, size)` into a card-sized rect. The frame text and any pasted background keep working in card coordinates under that scale. An empty device size falls back to the card size, so callers that don't know the surface still get the old picture. On the printed side, stretched pictures with bleed are now grown by the sheet's whole bleed, so every card on a sheet shares one picture that the PDF can hold once. That belongs to the sheet tests more than to this file.

In this test file I want a test that pins the sharpness down directly. The drawing is 40 x 40, red up to 20.5 and blue beyond, so the edge falls inside one of its own pixels. Blown up, that would make a band as wide as one drawing pixel's worth of device pixels. I scan a row at `roundEven(150 * scale)` around the middle of the card for the last red and first blue pixel. The check allows 8 per channel, with green near zero. The last red must sit within 2 device pixels of `card.width * scale * 20.5 / 40`, and no more than 2 pixels may lie between red and blue. The rows cover the window at 1.0 and 4.0 and print at 3.125 (300 dpi), the 4.0 and 3.125 rows each with and without a transparent frame. Under the transparent frame I set `PatternMode::Tile`, because the frame stretches the pattern whatever the mode, and that proves it. The frames move to y 260 and the built-in icon is hidden so nothing else crosses the scanned row.

Both tests paint the card the same way, so I pull that into a `paintedAt(card, scale, printed)` helper. It draws on a white `roundEven`-sized surface through either `paintCard` or `paintPrintedCard` with a `PrinterMetrics` of that scale. I also add a `writeRedThenBlue` helper that writes the two-colour SVG. Its file name carries the size and red width, so drawings don't collide in the shared temporary dir. The tiled test's half-and-half drawing becomes a 20 x 10 call of the same helper.

While I'm touching the tiled test, I add a row with `FillStyle::Flood` printed at 600 dpi. A freshly filled card is flooded over all of it, and the tiling must still line up there as it does otherwise. The new `flooded` column is set to false on the existing rows.

The sheet-layout tests get a companion check of sharpness in real PDF output, through pdftoppm at a chosen dpi. That lives with them, not here.